The vx-board tool's main source file doesn't match the project's formatting conventions. The standard headers are out of alphabetical order, and a couple of long statements sit on one line. The file should pass the formatter cleanly, with no change in behaviour, so style checks stay quiet and later diffs stay small.

Right now the standard includes list cstdlib before cstdio, which breaks alphabetical order. The fprintf call in usage() keeps its format string on the same line as the function name and continues onto an aligned second line. In the 't' key handler, the range-for over board.osd_text() puts its printf body on the loop line. None of this is wrong at runtime. It's just what the formatter would rewrite, probably because of include sorting and its column and short-loop rules. I'll check the project's formatter configuration to confirm that.

I'll apply only the formatter's output: swap the two headers, break the fprintf arguments so the format strings start on their own line, and move the loop body onto the next line. The adjacent string literals still concatenate into the same usage text, so the message is unchanged. The loop keeps a single statement, so braces aren't needed. No test should change. A formatter check over the file is what should confirm this, and other files may need the same treatment.